Each time the program checks whether its data file has changed, it reads and hashes the whole file again, even when nothing has been written to it. When the file system can show that the file is untouched, we want to skip that read. A rewrite that keeps the same size and modification time, as sync tools do, must still be caught.

Today `Peek` builds a bare `CStampHasher` before opening the file and assigns the stamp only after the early return on an incomplete read. Nothing it records can vouch for the file later without another read. I'll construct the hasher after the open, giving it the file's look taken from the open handle before the first byte is read. A write made during or after the read should then make the look differ. I'll also set the stamp inside the open block; the `!readWhole` path still overwrites it with `Unreadable()`, so one return is enough. I'm not trusting modification time and size, because a sync tool can put the time back to the nanosecond. The look only means anything once it has "settled", probably meaning old enough that a later write would visibly change it.

A fresh stamp may not be settled yet. So `SawAgain` swaps in a newer stamp when its bytes match the held one, which lets its look become usable. Callers that should use these still need a look. The test has to pin down two things. A settled stamp must report the file as unchanged. A same-size rewrite with its time reset must not.